The settings service's request/response round-trip benchmark overstates the middleware's cost. Every iteration, the benchmark's own thread posts the request onto the shell's component thread, then blocks until the consumer signals the response back. Each measured round trip therefore includes two cross-thread handoffs that the shell's real commands never pay: commands send their next request from the component thread when the previous answer arrives. I want the benchmark to time requests issued the way the shell issues them, so the number reflects the proxy, transport and server path against the bare Unix-socket floor, not benchmark scaffolding.

Today `BM_ServiceRequestRoundTrip` loops over `state`. Each iteration posts a lambda to the `CfgShell` component thread that calls `proxy->requestReload(consumer)`. The benchmark thread then calls `waitFor(++answered)`, sleeping on a condition variable until `CountingConsumer::processEvent` bumps `mCount` on the component thread. So each timed round trip contains a post into the component thread's queue, the middleware round trip itself, and a mutex/condition-variable wakeup back to the benchmark thread. The floor it is compared with, a bare Unix-socket round trip of the same 24-byte request and 28-byte response, pays none of that. The two handoffs skew the comparison, and they don't match how the shell works: its commands chain the next request from the component thread.

My plan is to let the consumer do the chaining. It gets the proxy pointer and a count of requests left, touched only on the component thread. When a notification arrives, it decrements the count and, if requests remain, calls `requestReload(this)` right there. Only on the last response does it take the mutex, set a done flag and notify. A start method runs on the component thread to set the count and send the first request. The benchmark thread waits on the done flag. Cross-thread handoffs then happen only at the batch's start and end instead of once per request in each direction. I'm renaming the class to reflect that it chains rather than counts.

For the timing loop, I'd rather not keep the per-iteration `for (auto _ : state)` and add an inner count. Google Benchmark's `KeepRunningBatch` suits this: I ask for a batch of `state.max_iterations`, so one timed pass covers every request the framework wants, and the iteration count still feeds `SetItemsProcessed(state.iterations())` as before. The proxy is created inside the same `onThread` call as the consumer, so the consumer holds its pointer before any request is sent. The existing connection wait and `SkipWithError` path stay in front of the loop unchanged.

Edge cases. The count is decremented before it is tested, so a batch of one sends exactly one request and finishes on its first response. `mLeft` needs no lock because the start method and `processEvent` both run on the component thread. The done flag is the only state the benchmark thread reads, and it must be set under the mutex before the notify. Teardown on the shell thread is untouched. The file's header comment needs a clause saying the consumer sends the next request from its component thread, as the shell's commands do.

Checking the result: the benchmark must still report one item per request. A single response per batch must not stall the wait, and many responses must not end it early. The numbers should drop towards the socket floor by roughly the cost of the removed handoffs. The D-Bus peer in the same rounds probably deserves a look to see whether it gets the same treatment, so the comparison stays even.